When no reader is connected, or the reader's link has gone down (an unplugged adapter, a pulled cable), card operations still say "Kein gültiger Transponder vorhanden!". That sends the operator hunting for a card. They should instead say plainly that no reader is connected, and where to choose one, or that the connection to the reader is broken.

Today DetectCardForDelete goes straight to ResetRfField and RequestAndSelect, and DetectCard does so after checking whether a card still answers in its session. With no handle, or with a handle whose link is down, the select fails, and the kNoAnswer branch reports a missing transponder. That message is misleading. I'll declare three helpers in the reader-port header next to OpenFailureText. NoReaderText names the "Extras" > "Schnittstelle wählen" path. ReaderLostText covers a broken connection. ReaderLinkLost(handle) is true for an open handle whose KOVRA_IsLinkUp isn't 1. A handle of 0 or below is caught before any RF call. The link check runs only after a failed select, so a working reader pays nothing extra.

For edge cases, a cyclic tick with no reader stays silent because the reader watch already reports the loss. A lost link, however, is reported even during a cycle. The delete path reports through Line rather than Message. A test should pin down that a cyclic call with handle 0 adds no line, that a manual call adds exactly NoReaderText, and that after a dropped link the only line is the "unterbrochen" text, never the no-card text.